When the window is closed or Escape is pressed during a recording or a benchmark, the main loop stops before the requested range is done. That partial run should count as interrupted. It should not produce a sheet or video, and it should not produce benchmark results. Both paths should exit with the interrupted status and say how far they got, so that a truncated capture is never mistaken for the one that was asked for.

FinishRecording already handles a capture whose Interrupted() is true: it prints that nothing was left half-written and returns 130. The bench path does not check this at all; it goes straight to building a BenchReport from whatever frames ran. The gap is in what counts as interrupted. A capture whose plan runs to a given time, but whose main loop ends early because the window closed or Escape was pressed, probably finishes as if it were done. I want the capture itself to notice at shutdown that it never reached plan.to, mark itself interrupted and skip writing its outputs. I prefer that to RunProgram comparing frame counts from outside, because the capture owns the plan and already owns the interrupted state that FinishRecording reads. For the benchmark I gate the report on bench->Complete(). When it is incomplete, I print frames done out of the total and return 130, matching the recording path. I also add the frame count to the recording's interrupted message.

The edge case is a loop that quits on exactly the last frame of the range; that must still count as complete. The test creates a small window and plans a one-second sheet capture with progress off. It lets QuitAfter stop the loop after 3 frames, then checks that Frames() is 3, Interrupted() is true and s.png does not exist.